While a chip transfer runs, the dialog is not responsive. The area left behind by a just-closed question box stays unpainted. The window manager and assistive technology get no service. Clicks, key presses and close requests queue up and then act only after the transfer ends. The progress bar can also lose its position when its range changes. Each progress and status update should leave the window properly painted and cared for. Input that arrives during a transfer must not start other commands.

Right now SetStatusText, SetProgressRange and SetProgressPos change the control and call repaint() on it. That paints only the control itself. The transfer holds the event loop until it ends, so nothing else pending is handled: the region a closed question left, window-manager events, accessibility queries. setRange on a QProgressBar can also reset or clip the current value. I want one shared step, ShowChange. It repaints the control at once and then asks the dialog's commandGuard to handle pending events. I route through the guard rather than calling processEvents directly because events processed mid-transfer may include queued clicks on "Сравнить КС", Enter, or a close request. The message-map handlers in CProgrammerDlg now run through commandGuard_.Run, so the guard can probably refuse re-entry while a command is active. Range and position go through SetRangeKeepingPosition and SetClampedPosition from a new ProgressRange header. OnInitDialog uses the same helper.

A test should stand in for an impatient user. It answers the write question Yes, then at the first progress step posts a click, an Enter and a close. The test should check that the question's region is repainted before the next status change. It should also check that none of the posted input starts a second command mid-transfer.